The mouse configuration window treats its settings panels (DPI, report rate, pointer speed, lighting, buttons, macros) one by one, so each panel gets its own hand-written load, apply, rescale and retranslate code. Every panel should instead be driven the same way from one record, in a fixed order. That removes duplicated wiring and makes a forgotten panel less likely.

Right now KroDPIWindow is a plain QWidget. It has its own setScale and retranslate. MousecfgWidget reaches it through a typed pointer, and the other panels the same way, and it repeats setObjectName plus an m_places entry for each one. I want the DPI window to take part in a common page interface. It will override setScale and retranslate. It will also gain loadRecord, which shows the stages the mouse holds with the active profile's stage selected, and applyRecord, which simply forwards to the existing applyTo with record.mouse and the DPI of record.config.current(). I am keeping applyTo as the real worker, so anything that already calls it probably keeps working.

I am using an interface mixin, not a QObject base, because the panels already derive from QWidget. The container can then loop over its m_pages list in a set order and no longer casts to each type. The report rate, point speed, colour and button panels get the same treatment. When the button panel is rebuilt, its slot in the page list has to be swapped for the new widget. A test should check that loading a record selects the active profile's DPI stage, and that applying writes that profile's DPI to the mouse.